The application's title, "Cardferry", lives only as the exception box caption. Anything else that needs the title, such as window tests checking the task-bar text, has to borrow it under the exception-box name. That reads wrong and ties two separate meanings together. The title should have its own name.

Right now the user-text constants hold "Cardferry" only as kException, the caption of the exception box. The comment above it says this is also the application's title and the task-bar text. The window test helpers then define their own kTitle as usertext::kException. So a test that checks the title depends on a constant that is named for a box caption. If the exception caption ever changed, the title would quietly change with it, or the test's idea of the title would be wrong.

I'll add a kTitle constant with its own comment saying it is also the task-bar text. kException becomes a pointer to kTitle, so the exception box keeps the same caption and text. I could have kept two separate literals, but the comment says the exception box is captioned with the title, so one source is right. The caption comment needs trimming to match. The window test header can just bring in usertext::kTitle. Any other code that reads kException as an array, for example with sizeof, still needs a look. Tests should pin that the title and the exception caption both read "Cardferry".